The game's pictures are drawn only at a single fixed size. On high-density screens, or in windows larger than that size, they look blurry or blocky. The game and both icons need crisp drawings at 1×, 2×, 3× and 4×, so the game can use the density that fits its window.

Today the declarations of every cell drawing (Grass, Boulder, Diamond, GamePlace, EditorPlace, LetterKey, Fish, EditorSky, Eraser) take no size. Their bodies paint a 32×32 design pixel by pixel, with integer loops and Ring(x, y) counting rings from 0 to 15. To draw at higher densities, each function has to take a scale and paint each output pixel by sampling the design at that pixel's centre in design coordinates. Scaling the 1× image up afterwards would only enlarge the blocks. So I add an int scale to each declaration here. The bodies move to a Blank(scale) image and a per-point painter, and the comparisons become fractional (d > 15 rather than d == 16) so that outlines stay one design pixel thick at every scale. Grass still places its dashes on the 1× grid, so every scale shows the same field.

The generator's callers must pass the scale and write files named as Qt's "@Nx" variants. Pictures shared by the two programs should be drawn once per scale. For tests, the 1× output should match what the game and editor used before, and each scale's image should be 32·scale pixels square. The game should also load the "@2x"-style variants with the right pixels, ignoring the device pixel ratio when comparing.